In the standalone app, an audio device chosen in Options > Audio/MIDI Settings reaches the settings file only when the window closes cleanly. A crash or a kill after the choice loses it. The choice should reach the file soon after it is made, with no quit needed.

Today OpenStandaloneSettings builds the window's properties file with the application name, the suffix and XML storage, and leaves the save delay at the framework default. The holder's saveAudioDeviceState, which writes the device manager's state under kAudioSetupKey, runs only when the framework window closes. A device picked in the dialog therefore stays in memory until a clean quit. I'll set a short millisecondsBeforeSaving so that each change to the file is written about a second later. I'll also add a small ChangeListener on the AudioDeviceManager that calls a given store function, which is the holder's own saveAudioDeviceState, on each change. Reusing the holder's saver keeps the format identical, so I don't need to write my own XML.

The listener must be removed before the window and its device manager go away. The app resets it in shutdown before the audio path and the window, and its store lambda checks that the window is non-null. A test should change the device type while the holder still runs, without quitting. It should pump the message loop until the file holds a VALUE named audioSetup whose element carries the chosen deviceType, and give up after a bounded wait.